The team window now lists a team's upcoming fixtures next to its match history. When the team sheet is printed or exported, that list is left out. The printout should match what is on screen and put the next matches between the two histories.

Today teamSheet in this header takes the team name, the summary, a MatchListModel and a RankingHistoryModel. It prints the title, the summary, "Historique des rencontres" and "Historique des classements", and nothing else. frmMDIEquipes::shownView builds exactly those two tables. So the zelProchains fixture list the window shows has no path into the report. I'll add an optional trailing const FixtureListModel* that defaults to nullptr. That way every other caller of teamSheet compiles unchanged. A null pointer also stands for a team with nothing left to play, which a reference can't express. I also don't want to force an empty model onto callers.

The renderer should print "Prochains matchs" and its table only when the pointer is set and has rows, and place it after the match history. In shownView I pass the fixtures only when ItemCount() is above zero. Then the table list has three entries for such a team and two otherwise, and the render lambda captures the pointer. Tests should check the section order in the PDF and a fixture row such as J5 Metz Racing Club. They should also check that shownView has three tables for a team with fixtures and two for one without, like LILLE.